When an in-place run fails because the file changed after it was read, the run should refuse the write and keep the file, and it should also say which kind of change it was. A file still being written is a failure a re-run may fix. A file swapped for another is reported as replaced. There is no test yet that pins down both cases.

In place, `WriteWholeFile` receives the `FileFacts` recorded by `ReadWholeFile` through `rules.replaces`. It should refuse to overwrite a file that is no longer the one that was read. Retry decisions are moving from the bare status to the outcome's `error`. `MayPassByItself` treats `FileError::ChangedMeanwhile` and `FileError::ChangedWhileRead` as retryable. `CompressFileAs` now stores `writeError` in `outcome.error`. That makes it important that the right code comes back: `ChangedWhileRead` for a file that grew after the read, and `ChangedMeanwhile` for one replaced by a different file.

I'll add a test in the same scratch-directory style as the leftover-temporaries test. It runs two rounds on one file. In each round I write "old" and read it with facts. In one round I append "more" through an `ofstream`. In the other I rename a fresh "b.jpg" over it, which gives the same content but a different file. The test then checks three things: the write of "n" does not return `Ok`, the error matches the case, and the file is not "n". I assume the write layer already tells the two cases apart. If it doesn't, this test will show it.